The C interface now has a reason call that returns the sentence each host shows for a call's outcome. The fuzz harness for the C interface never exercises it. Hostile inputs can therefore reach it untested: odd names, NULL pointers, NaN values and zero-length buffers. The fuzzer should drive the reason call with the same inputs as the other calls. It should check that the result is never empty and is always cut cleanly to the caller's buffer and terminated.

The harness decodes a call selector, codes, units, a, b, flags and n from the input bytes. In the list branch it already builds `name`, `code`, `units`, `a`, `b` and the name lengths. It sums the lengths of the outcome texts and then checks `korva_property_code` and `korva_input_pair_code`. That branch is where I add a call to `korva_reason` with those same arguments. I use a 32-byte stack buffer. I pass a capacity of 0 when n is 0 so the size-query path gets fuzzed too, and the full `sizeof reason` otherwise. This reuses the existing flags, which may already NULL the names, so the NULL-name case is covered without new input bytes.

The check has to hold for every input. The returned length must be positive, because every outcome has a sentence, and the interface test expects a positive length even with a NULL property. When a buffer is given, `strlen(reason)` must equal the smaller of the length and `sizeof reason - 1`. That pins down both truncation and termination. It needs `<algorithm>` for `std::min`, and the header comment should list the reason as part of the last selector. With a capacity of 0 the buffer is never written, so the strlen check is skipped there.